When a backup is merged and a character reference directly follows an element's closing `>`, the element written to the output comes out wrong. The reference leaks into it. Elements should be copied byte for byte and stay strict, whatever reference sits right after them.

Place computes a tag's file offset. It takes Expat's current byte index, adds the byte count when it wants the end, and maps the sum back through repair_.InputOffset. The trouble is with a reference such as a lone surrogate `&#xD83D;` that comes right after `>`. The repair filter probably holds that reference until it sees the next byte. The position just past `>` in repaired output then maps onto the far side of the reference in the input. The element's end therefore swallows the reference.

My fix is to map the last byte of the tag, the `>` itself, which has an exact input offset, and then add one. For a start (end false) I keep mapping the index as it is. An empty element's end reports no bytes of its own. When at plus count is zero I fall back to mapping at directly, so the subtraction cannot go below zero. The test should put stray and paired surrogate references after a self-closing element and after an explicitly closed one. It should expect both elements written exactly, with the references dropped.